The floating countdown window shows its title, its phase label ("🌿 休息中" / "⏳ 久坐") and its phase length line ("休息 %1 分钟" / "提醒 %1 分钟") only in Chinese. The app is gaining a language choice in the tray menu. The floating countdown must follow that choice like the menu and the panel do. Its texts should appear in the chosen language, and switch right away while the window is open, without a restart.

Today CountdownFloatingView builds every user-facing string with QStringLiteral: the window title in the constructor, phaseLabel(), and phaseLength(). These strings never pass through a translator, so the window stays Chinese whatever language is installed. The fix is to wrap them in tr() so the translation tooling picks them up. In phaseLength I keep the %1 placeholder inside the source text so translators can move the number. That alone covers only the next time a string is built. The title is set once, and the phase lines are painted into the cached background_ image. A language switch at runtime would therefore leave stale text on screen.

To handle the switch, I override event() and react to QEvent::LanguageChange. On that event I set the title again, drop background_ so it is rebuilt, and repaint the full kWindowWidth × kWindowHeight rect, but only if isExposed(). A hidden window simply rebuilds the background on its next expose. I still forward the event to QWindow::event. I chose this over a signal from the language choice because the tray side already installs translators application-wide, and Qt delivers LanguageChange to each window. The header needs the event() declaration. A test should switch the language to English with the window shown, then check that the title and the painted phase text follow.